In English documents, terms made only of ASCII punctuation, such as "#", "--" or "^^", currently come out as ordinary words and can end up as keyword candidates. Only a few terms are treated as marks today: the sentence enders and the quote, comma and colon type. Any term made entirely of ASCII marks should be tagged as punctuation and count as a stop word. A text containing "#" must also never become a keyword, because results are "#"-separated and such an entry would corrupt them. The English test text should include such marks and show that they never appear as words.

In GetWord, English terms get the "w" tag only in two cases: when word_type is kEngSentenceEnd (and the term is not a line end), or when it is kEngQuoteCommaColon. Any other run of marks keeps whatever POS the English tables give it. The old comment says every one-byte mark is a stop word, but multi-byte runs like "--" or "^^", and even "#", fall outside both word types, so they become normal entries. I'll add a small helper that returns true when a non-empty string is entirely ispunct characters, casting each char to unsigned char so high bytes are handled correctly. I'll fold it into the kEngQuoteCommaColon branch, which gives the term sPos "w" and kPunctuation. The empty-string check keeps an empty term from counting as marks.

I'm also adding a separate guard at entry creation: a new entry gets is_stopword if its text contains '#'. This matters beyond English, for example for any mixed token that carries a '#'. The output joins keywords with '#', so such a text would split wrongly. This goes next to the existing 'x'-prefix stop-word rule, so it holds whatever the language path is.

In the same place, the per-document CTrie pointer gives way to a CWordIndex value member, so the include of trie.h goes away. The length guard now compares against CWordIndex::kMaxBytes, and m_index.Find takes a size_t directly. Reset, FindWord, AddEntry, SentenceEndHandle and SetNewWord switch to the index as well, with no new/delete. AddEntry still depends on handles being issued in order. The English test text now puts "#", "--" and "^^" where some sentence ends used to be. The test should pin down that none of them shows up among the keywords, while the Apple/apple/APPLE merging and the "apple phone" result stay as before.